When the disk refuses to take a picture's bytes (it is full, writing is not allowed, or the volume is read-only), a page job today carries on. It treats the failed write like any broken-off download and keeps fetching pictures that can never be stored. It ends with a vague "no new files" style message and never says the disk was the cause. What is wanted: a refused write is reported with its real reason, the job stops fetching once nothing more can be written, and transfers already under way are called off, so the user sees one clear disk message.

Right now a picture streamed to its file goes through collectBody, which returns 0 when file->append fails. curl takes that as a write error, and the answer ends through endOf as some ordinary FetchEnd, most likely Cut. FetchEnd has no way to say that the file refused the bytes, and FetchAnswer has nowhere to keep why. So callers can't tell a full disk from a flaky server. I'll add a NotWritten end and a DiskError diskError field to FetchAnswer, with the errno saved in the Transfer at the moment of failure and mapped through diskErrorOf. That means this header now needs services/files.h. fetchFailure can then give diskErrorReason for it.

Stopping a job needs a way to call off fetches that are already in flight on worker threads. Threading a cancel flag through every fetchAnswer overload would touch every call site. Instead I'll add a scoped object, FetchCancelScope, that sets a thread_local pointer to an atomic<bool> and restores the outer value when it goes out of scope. A fetch reads that pointer when it starts. If the flag is already set, the fetch returns Cancelled before sending anything. Otherwise collectBody refuses bytes once the flag is set, and checkStall returns 1 to abort, so a transfer waiting on the network ends within about a second. The end is reported as Cancelled only when curl did not finish OK, so a transfer that completed anyway keeps its result. A write error takes precedence over cancellation.

Other parts have to follow. documentReport should skip Cancelled documents. The page job should record the store's disk error in the tally, signal JobStop::Disk, and suppress the "no pictures" messages. The presenter should say the disk message only once. Tests should pin down four things: a refused append gives NotWritten with the right DiskError, a preset flag gives Cancelled with nothing sent, setting the flag mid-transfer ends the fetch as Cancelled, and nested scopes restore the outer flag.